When a batch is rendered with --album, every file is rendered at one shared input gain and one shared output gain. Those gains are chosen so that all the files, measured together as one programme, meet the loudness target and stay under the true-peak ceiling. The --json report does not record this today. It lists only the settings and the per-file results. Scripts that read the report should be able to see the shared gains and the album's combined integrated loudness, true peak and render count. When --album is not given, the report should stay exactly as it is.

At the moment the report is built from two parts, the settings object and the array of per-file entries. Both text and write take only those two, so nothing about the album can go into the report. The batch runner now computes a batch::Album when album mode is on. It chooses the gains before the batch runs and measures the album afterwards. I want json_report to turn that into an "album" object with input_gain_db, output_gain_db, integrated_lufs, true_peak_dbtp and renders. I'll use the existing number and optionalNumber helpers, because loudness or true peak may be missing. That object goes between "settings" and "files".

I could give text and write an optional batch::Album. I prefer to pass a juce::var and default it to void, and text adds the key only when the var is not void. This way the report code does not need the caller's optional. It also means every existing caller and non-album run produces the same output as before without any edits. The runner decides: it passes json_report::album(*album) or an empty var. The header needs updating with the new declaration, the default arguments and comments saying the album is left out when void. A test should check that report["album"] is an object whose gains match every file's input_gain_db and output_gain_db. It should also check that integrated_lufs agrees with libebur128 gating the written files together, and that true_peak_dbtp stays at or under the ceiling.